When a play-aids test fails an assertion partway through a game, teardown closes the window while the table is still showing. Closing then asks a question (probably the exit confirmation) and blocks or disturbs later tests. Teardown should always close quietly, whatever state the test was stopped in.

In the fixture's TearDown I reset the probe, close the window and then reset it. A test that runs to the end normally leaves through Exit(), which calls ExitToMenu. A test stopped by a failed assertion skips that step, so the table is still up when the window closes. Closing from the table probably goes through a path like AbandonSeries, which calls QMessageBox::question. Under a test run that modal dialog stalls or confuses whatever comes next.

I'll give WindowProbe a method that calls ExitToMenu only when menuShown_ is false, so a test that already left the table doesn't exit twice. TearDown calls it before the probe is reset, and only when probe_ exists, since SetUp may have failed early. Elsewhere AbandonSeries now checks menuShown_ again after the dialog returns, because the game can end while the question is open. A test should fail mid-game and confirm that teardown finishes without any dialog.